Quantization can emit blocks whose float16 scale or minimum is NaN or infinite, and nothing catches them, so a broken encoding passes for a good one. Importance vectors holding NaN, infinities or negative values are also taken silently. The encode limits come from sampling the searches, so they cannot promise that a stored field fits in float16. I want the CPU path to refuse such a row, or a bad importance vector, with a message naming the column or block. I want the GPU host kernels, which cannot raise, to write the block as all-0xFF bytes instead.

Today a block is checked only against the codec's limit for the input values, through `zq_holdable` and `zq_find_unholdable`, before encoding or, for the legacy codecs on the CPU, just after. After `zorq_quantize_dispatch` runs, nobody reads the block back. The limits are empirical, so an input within them can still give a scale or minimum that overflows float16. The importance vector is also never validated, and a NaN or negative weight there can push a search into nonsense. I want two primitives in this file. `zq_find_bad_importance` reports the first column that is not finite or is negative. Writing the test as `v >= 0 && v <= FLT_MAX` rejects NaN because the comparisons fail. It also rejects -inf, +inf and negatives, and it keeps -0. `zq_find_unwritable` reads each block's scale, and its minimum where one exists, and reports which block and which field failed.

A field is not finite when its exponent bits 0x7C00 are all ones. Where fields live differs by codec, so I describe them with a table, `kScaleFields`, looked up by `zq_scale_fields`. Each entry gives the scale offset, the minimum offset (negative when the codec has none), and whether the scale is spread as the top nibble of four consecutive 16-bit words. For that nibble layout I rebuild the half bits from the words at p, p+2, p+4 and p+6, each read little-endian. Blocks with a bad field are rare, so the scan runs one pass that ANDs a flag without branching. Only when the flag clears do I run a second loop to find the block. That loop needs no bound, because a bad block is known to exist. `minimum` reports true when the scale is fine, meaning the minimum is what failed.

For the GPU side I add `zq_poison_unwritable`. It checks a single block and overwrites it with 0xFF when a field is bad. That matches the existing rule for unholdable inputs, where 0xFF decodes to a NaN scale. The kernel's `encode_block` also has to poison blocks whose importance slice is bad, and call this helper after dispatch. The CPU `encode_rows` has to refuse a bad imatrix up front and check each chunk after it is written. Its message should name the block's columns and largest magnitude.

Tests need fields set by hand, since inputs within the limits no longer produce bad ones. For each codec in the table, a NaN or infinite scale, and a bad minimum where there is one, must refuse the row on the CPU and yield exactly the 0xFF blocks on the GPU. All other blocks should stay byte-identical to the CPU output.